When the host's connection drops, a member's session stays "joined" and keeps holding the lines typed during a host run, with nowhere for them to go. The member should instead be told the host has gone and return to an offline session, with status and commands refreshed. A password prompt still open should close with a message. The surrounding transport behaviour needs the same care: held lines should be bounded and released at a pace the host accepts, and a private line to someone no longer listed should be reported as not sent. Password waits and guess counting also need correcting.

Today a member whose host closes the connection keeps `Joined()` true and keeps its held lines; the existing test even asserts this after `disconnectFromHost()`. Nothing ends the member's side, so the window stays in a joined state with a dead socket. What I want is the opposite contract. When the host goes, whether cleanly or by `abort()`, the member stops being joined before `RoleChanged` fires, so handlers see the new state. `HostBenchmarking()` clears, `OfflineSession()` becomes true and status slot 1 shows LT350. The chat gets one "LT353 1" row for the single line that was waiting, and a pending ping is simply dropped. After that, typing only echoes locally and adds no new LT353 row.

The same close before admission has its own path. If a password prompt is up, it must be withdrawn so `closedPrompts` equals `prompts`. The member gets one message "LT351|LT352", status 1 reads LT39, and the session is offline. A late `AnswerPasswordPrompt` on the withdrawn prompt must do nothing. I also want the window's commands refreshed after each role step: password asked, admitted, host gone, left, and joining. The test waits for events to run rather than checking synchronously, so the refresh may be queued.

Ending the session also exposes a flaw in how held lines are released. Flushing everything at once when "imdn" arrives would trip the host's own budget. So I release one burst of 32, then 16 per second as the member's clock advances and `Sweep()` runs. A line typed after the run queues behind the held ones, so the order stays exact. I am putting the bound in `SessionLimits::heldPerSlot` and not in a literal. Once that many lines are held, the next one is shown as not sent (LT356) rather than growing the queue. On the host side, a burst of 80 lines from one member past the budget must wait and then arrive at Bob in order after a second. Dropping the excess would lose chat.

Private lines need identity checks against the current user list. When the host's "upul" no longer lists Bob, a member's line for Bob is not sent and shows "Bob LT354". A line for Hal, who is still listed, goes out as "syto". The link list from the host arrives as "urlc", then "urla" entries, then "urlk". The member should begin a fresh list, wiping the stale cell, add each entry, and check only at the end. The window's `linkEvents` should read begin, add, add, check.

Slot handling has an edge I had not covered. With all 255 slots connected, no slot may listen, so `ListeningSlot()` falls below 1 and status 0 shows LT149. Once one frees up, a slot listens again, status 1 shows LT148 and a new peer can be admitted. This loop opens a couple of hundred sockets, so I wait on each connection in turn to keep it reliable.

For passwords, a newcomer that has logged in and been asked "gpss" should get a longer bound. It survives 20000 ms, is still open at 59999 ms and is closed at 60000 ms. A newcomer that never logged in keeps the shorter timeout and is closed by the same sweep. The password carried in the login counts as the first of three guesses. So the host sends exactly two "gpss" prompts, and the third wrong answer closes the connection. The tests drive all of this through the rig's clock and `Sweep()` rather than real time, so the bounds are pinned exactly.